The test harness for the date server can only reach the server over IPv4. It finds the UDP and TCP ports through the port mapper, and it talks to 127.0.0.1 only. The server is meant to serve and register over IPv6 as well, so udp6 and tcp6 need the same coverage that udp and tcp have today. That means registration, plain exchanges, hostile clients and calls through the RPC library. A server started on a kernel without IPv6 must still be testable on IPv4 alone, and tests need a way to say which case they expect.

Today the support code finds the server's ports with `registered_port`, which asks the port mapper for one (program, version, protocol) triple and returns one port. `start_server` calls it twice, for IPPROTO_UDP and IPPROTO_TCP. It then waits until a null call answers on each port, because a killed server's registrations linger until the new one clears them. Every socket helper goes through a `loopback` that builds a `sockaddr_in` for 127.0.0.1. `library_client` uses `clntudp_create` and `clnttcp_create`, which also accept only IPv4 addresses. Nothing in this path can name or reach an IPv6 transport.

Port lookup is the root of the problem. The GETPORT-style query is keyed by IP protocol, which cannot tell udp from udp6. Rpcbind's version 3 DUMP procedure lists entries by netid, with a universal address. So I'll add `registered_ports`, which issues RPCBPROC_DUMP (procedure 4, version 3) and walks the XDR list. The list is a sequence of entries, each preceded by a follows flag, and each entry holds program, version, netid, address and owner. I keep those whose program and version match, in a map keyed by netid. The port is the last two dotted numbers of the address, high byte first. I need a small `XdrReader` for u32s and padded strings. Its string read checks the length against the bytes that remain, so a truncated body stops the walk instead of reading past the end. The address parse also has to survive addresses with fewer than two dots, so an entry without a usable port is skipped. A missing or rejected reply gives an empty map, and `start_server` simply polls again.

For sockets, I'll replace the IPv4-only `loopback` with one that fills a `sockaddr_storage` from a netid, using ::1 for names ending in '6' and 127.0.0.1 otherwise, and reports the address length. `loopback_connect` builds on it and picks a datagram or stream socket. It can optionally set SO_RCVBUF and SO_SNDBUF before connecting, which the hostile tests need for small buffers. A single `exchange(netid, port, message, timeout)` replaces the two bodies of `udp_exchange` and `tcp_exchange`, and those two become thin wrappers. That keeps existing callers working and the framing logic in one place.

For the library client I switch to `clnt_dg_create` and `clnt_vc_create` on a socket I have already connected, passing a netbuf of the right length. Those calls take any address family, unlike the old creators. The CLIENT should then own the descriptor, so I set CLSET_FD_CLOSE. If creation fails, I close the descriptor myself. The UDP retry of one second moves to CLSET_RETRY_TIMEOUT.

`Server` gains `udp6_port` and `tcp6_port`, plus a `port(netid)` accessor so tests can stop branching on names. `start_server` takes a `with_ipv6` flag, defaulting to true. It decides which netids must be both registered and answering before startup counts as done. With the flag off, only udp and tcp are awaited, which suits a server run on a kernel without IPv6. The hostile and server tests become parameterized over all four netids and use these helpers.

The tests should pin down several things. All four netids are registered, and they are re-registered afresh after a kill. Each netid answers both raw exchanges and library calls. The hostile cases behave the same over IPv6. Without IPv6, no udp6 or tcp6 entry appears in the port mapper's list, and IPv4 still works.